The engine and its tests are formatted inconsistently with the style we now want. Initializer braces are tight, trailing comments use two spaces, and continuation lines are aligned under opening parentheses. Empty bodies read as `{}`, and a file's own header is sorted among the other includes instead of coming first. The menu sources and tests, the transition tests and the related headers should be reformatted to the agreed style. Behaviour must not change. The goal is that formatting noise stops appearing in unrelated reviews, and that each file's own header shows it compiles on its own.

Right now the menu test file and its neighbours follow an older layout. Brace initializers are written tight, as in `{items[0].get(), ...}` and `Color3B{126, 126, 126}`. Trailing comments sit two spaces after the code, and the namespace closers read `}  // namespace`. Wrapped arguments are aligned under the opening parenthesis of the call. `Engine/Menu.h` is sorted alphabetically among the other engine includes, even though this test exercises that header. The menu implementation and header have the same habits, with empty bodies written `{}` and long declarations like `itemFromNormalSprite` aligned to the parenthesis. The transition test matches too, with the constructor initializer on the same line as `Page(std::string name)`.

Nothing here is a bug. The need is consistency: every time someone touches these files, their editor or formatter disagrees with what is on disk, and the diffs fill with whitespace. I want the whole group brought to one style in a single pass. After that, later behavioural changes stay readable.

I would rather run the formatter with the new settings over these files than edit by hand. A hand pass would miss cases and drift again. The tool's output is sometimes a little awkward. The clearest case is a short `raisedBy` lambda around `alignItemsInRows({ 0, 3 })`, which gets split across several lines while its neighbour `alignItemsInColumns({ 2 })` stays on one. I accept that rather than tweak it, because a hand fix would just be undone on the next run. The same goes for where it now breaks long calls: it breaks after the opening parenthesis and indents by four, as with `MenuItemToggle::itemWithTarget(` and `CGRectApplyAffineTransform`. In `MenuItem::dumpProperties` it breaks before `=` on the `CGPoint c` line.

The one change with a small semantic edge is include order. Putting a file's own header first means `Engine/Menu.h` is parsed in the test before `Director.h` and the rest, and `Engine/Transition.h` likewise in the transition test. If either header relies on something it only got through an earlier include, the build breaks. That is the point of the rule, and any missing include belongs in the header itself, not in a reordering back. The transition test also moves `Engine/Camera.h` up into sorted position. That is harmless but worth checking in the build. Macros and string literals must come through untouched. The expected exception texts, including the "lenght" spelling in the `MenuItemFont` message, have to stay exactly as they are, since the tests compare them literally.

Other files follow the same settings: the menu implementation and header, and the transition test. Probably the remaining engine and test sources get the same run so the style holds everywhere. I should check that nothing is left half-converted, because a mix of old and new within one file would defeat the purpose.

No new test is needed, since no behaviour changes. What pins this down is that the full build succeeds with the reordered includes, and that the existing suites still pass unchanged. That covers the menu alignment positions, touch handling, the toggle's `seen` sequence of 1, 0, 1, the dumped `worldRect` and `tapPoint`, and the transition ordering. Running the formatter a second time should produce no further changes, which confirms the files are stable under the configured style.